When the history writer's event log queue overflows, the oldest waiting events are thrown away without a word. Nobody is told, and the controller's closing history summary gives no sign that events were lost. Operators need both: a one-time notice when events start being dropped, and a count of the events that were never logged in the summary.

Today HistoryWriter::PushEvent pops the front of events_ whenever it already holds kEventsWaiting entries, and then appends the new event. Nothing counts this and nothing reports it. The bound also ignores events the loop has already moved into its log batch and is still trying to commit, for example while the database is busy. So more than kEventsWaiting events can really be pending at once. I'll mirror what rows already have: drop_due_/drop_said_ and the dropped stat. I'll add an events_in_flight_ count, set when the loop takes the batch and cleared when it commits. The limit test becomes events_.size() plus that count. On overflow I bump a new HistoryStats::events_dropped and flag a notice to be said once. If nothing is waiting, because the whole budget is in flight, the new event itself is dropped and PushEvent still returns true. The loop writes the notice outside the lock, the same way it writes the other one.

In QDXController::PrintSummary I add an "events not logged" clause, shown only when the count is nonzero. It sits after the dropped-rows clause. A test should hold the database locked, push kEventsWaiting+5 events, and check that 5 are counted. It should also check that the first event (already in flight) and the newest survive, and that exactly one notice is written.